While the game window is unfocused, the main loop wakes every few milliseconds just to check focus again. It should instead block on window events until focus returns or the window closes, wasting no CPU. The headless test host must also model a focus loss that lasts for a set span of time, so this suspended behaviour can be tested.

Today Run sleeps a fixed 0.02 s whenever Focused() is false and then goes round the loop again. That is a busy-ish poll, and it can only be tested by flipping SetFocused by hand. I am adding WaitEvents(seconds) to sys::Host. GLFW backs it with glfwWaitEventsTimeout plus a joystick poll. The loop moves into a RunPass that waits in 0.25 s slices until focus is back, checking for a close each time. Running one pass at a time lets a test drive the loop. A bounded wait, rather than an unbounded one, means a close is never missed.

HeadlessHost needs a clock-based focus loss. LoseFocusFor records focusBack_ = now_ + seconds. Focused() also requires now_ >= focusBack_. WaitEvents advances now_ by the wait, but it stops at focusBack_ when that is still ahead, so the return of focus is hit exactly. That needs std::min, hence <algorithm>. A test should lose focus for some span and then run a pass. It should check that no update runs during the span, that OnResume fires once, and that the clock schedule restarts.